Reading a large input file costs more than it should. The bounded file reader hands back a standard string, so every buffer it grows is zero-filled before the file's bytes overwrite it. Decoding then makes further full-size copies. The reader should hand back the file's bytes without that filling or copying, so later steps can work on the same storage. The limits and error messages must stay as they are.

Today ReadFileBounded returns a std::string, and the code after it works on strings too. The reader sizes a string and reads into it. ConvertToUtf8 builds a std::string of bound zero bytes before iconv writes into it. Each of these pays to fill memory that is then overwritten, and a string cannot easily be handed on and edited in place. I am giving the reader its own byte buffer type instead. It allocates raw capacity, keeps a separate size, and offers Data, Size, Capacity and View. Storage that is only reserved or grown is never zero-filled. DecodeText and TDecodedText then take that buffer by move, so line breaks can be rewritten in it directly.

The tests have to follow the new return type. Equality checks compare View() against the expected bytes, the /proc test builds its std::string from View(), and size() becomes Size(). What they pin down stays the same. A random-byte file comes back intact and an empty file comes back empty. A file that reports size 0, such as /proc/self/status, is still read to its end. Exactly 1000 bytes pass a limit of 1000, while a limit of 999 throws the same Japanese "too large" message.